The log-reading code (LogReader, LogArchive, LogFormat and similar) and the plain file helpers (FileHandle, ChunkFiles) all sit inside the split area, even though reading compressed logs and opening files are not about splitting. These pieces belong in their own areas, so that each part of the program has clear ownership and other code can use them without depending on splitting.

Today the ChunkSplitter header includes "split/FileHandle.h" and forward-declares LogReader inside trawlmeter::split, because that is where the reader lives. The log-reading sources now move to trawlmeter::logs under "logs/", and the chunk-file and file-handle helpers move to "platform/" in plain trawlmeter. A forward declaration must name the right namespace, so the stale split::LogReader declaration would no longer match the real class. I close split, open logs just to declare LogReader, and reopen split. Then the split overload for a log read to its end takes logs::LogReader&. I keep the forward declaration rather than including "logs/LogReader.h", so this header does not pull in libarchive-facing headers.

Along with this, ChunkSplitter.cpp has to define the overload with logs::LogReader and use the new include paths. MainForm has to spell logs::LogEntry, logs::logKindOf and logs::LogReader::open. The log tests need the same renames. The build lists probably need the moved sources too, which still needs a look. Behaviour does not change, so the existing splitting and log-reading tests should keep passing as they are.